The per-voice filter is slow at high polyphony. Each voice keeps its section states in its own small buffer, and the voices are filtered one after another, so a polyphonic filter does many small, scattered passes. I want it to handle many voices much faster. Every voice must still get exactly the same numbers as before, bit for bit. That has to hold for every low-pass/high-pass/pass-count setting, however the voices are ordered, and after voices end and others move into their positions. A reset must still clear the states of every voice, whatever the polyphony mode.

Today `ModuleAllocBuffers` callocs one buffer per voice id. In the shared-settings path, `FilterSharedSettings` loops over the voice positions and fetches `m.WorkBuffers[VoiceIdAt(owner, v)]` for each. `FilterVoice` then walks that voice's sections in series, using `b[4 * j + ch]` for the low state and `b[4 * j + 2 + ch]` for the high state. Each section feeds the next, so there is nothing to vectorize inside one voice. Across voices the work is identical, but it sits in unrelated allocations. That is the cost: pointer chasing plus a serial chain per voice.

My plan has two parts. First, allocate all voice buffers as one block, each voice on whole 64-byte lines, with `WorkBuffers[0]` owning the block. Second, have the filter store its states as rows across the voices: state i of voice id w lives at `base[i * step + w]`, where step is `kVoices` when every voice id has a buffer and 1 otherwise. With that layout, one section for all voices is a plain loop over contiguous floats, which the compiler can vectorize. Keeping a contiguous per-voice layout inside the block would not help much, because the vector lanes would still stride across voices. So the transposed row layout is the point, and the block is what makes it addressable.

The fast path only applies when position v holds voice id v for every active voice. In any other order I fall back to one voice at a time through `FilterVoice`, which now addresses states through the row view. Both paths must produce identical bits. So the vectorized section step has to perform exactly the same float operations in the same order as `FilterVoice`, including the choices that depend on the shared settings, such as high-pass on or off and the frozen case when the low value equals 1.0. I'll template the section step on those choices rather than branch per sample. There is one more edge case. A per-voice filter that got only one buffer has states only for voice id 0, and any lookup for another id must be guarded rather than read past the block.

Because of the new layout, `m->WorkBuffers[w][i]` no longer means state i of voice w, so every test that reads states directly must change. The seven-pass test, the voice-id test, and the clipping/recovery test will read through a `FilterState(m, w, i)` helper that applies the row layout. Reset also has to change. `ModuleClearWorkBuffers` currently zeroes buffer 0 and zeroes the others only when `PolyphonyMode == 1`. With rows spanning voices, clearing only "buffer 0" would hit a slice of every voice. So it must zero the whole block whenever there are per-voice buffers, regardless of mode.

`ModuleFree` must free only `WorkBuffers[0]` and null the rest, since they now point into that block. `ModuleDuplicate` probably copies buffers one by one and needs a look for the same reason. Resizing must free the old block before allocating, not reuse individual slots.

For tests, the key one runs two identical per-voice filters over eight voices. One has voice ids in place and the other has them reversed, so one takes the vectorized path and the other the one-at-a-time path. It checks that outputs agree bit for bit on every frame, and that the final states of voice v in one match voice kN−1−v in the other, across all 28 state slots. The settings cases should cover low-pass only, both passes, low 1.0 with and without high-pass, and high-pass only, at several pass counts. A second test sets states for the first and the last voice id, clears under both polyphony modes, and expects zeros.